The shop's daily construction countdown and the weekly workshop-hours rollover still live as inline logic in the daily steps. The construction completion depends on a stubbed "construction finished" hook that does nothing visible. When construction ends, the game should actually finish the work and tell the player in the event log. Nothing else about the daily steps should change.

Today shop_daily_first decrements construction_days inline. When the old value was 1 or 101 it calls construction_finished, which is only a pending stub. Otherwise it forces closed_days to at least 1. shop_daily_second copies next_workshop_hours into workshop_hours when g.day % 7 == 0. The stub means finishing a build leaves no trace in the game. The test can only count pending calls, and it cannot check a real result. I would rather give this logic a proper home in the company module than grow the daily-steps file. So the daily steps call construction_step and weekly_workshop_hours, which probably come from company_status.h and pay.h, and the stub declarations leave the pending header. The 1-or-101 completion rule and the shop staying closed while work is still going on have to survive the move. The holiday check must still run after it.

The fast-builders test should drop the PendingCalls count. It should instead check that construction_days and closed_days end at 0 and that the log has three entries, the last reading "工事が完了しました".